Several test files and a header in the forms library carry lines that are too long and one-line lambdas and constructor bodies that the project's formatter would lay out differently. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In the keyboard tests, two expectations are wrapped by hand. The first is the expected log in the keypad-7 preview test: the first line of that vector runs past the column limit. The second is the Enter-without-Default check, where the line breaks fall where the formatter would not put them. Other files have the same problem. The ControlArray event forwarders are written as single-line lambdas with an if in the body. Form constructors have their handler assignment on the same line as the constructor. Some Queue calls and EXPECT_EQ vectors overflow the line. I am not changing any logic. I want the source to be exactly what the formatter emits, so that future runs leave these files alone. Choosing my own wrapping would just be undone by the next run.

The edge case is making sure only whitespace and line breaks move. Every string in the expected logs must stay the same and keep its order, for example "Form.KeyDown 103", "Nummer.KeyDown 55 0" and the rest. In the Enter test the log tail is still taken from Log().end() - 4 and compared against the same four entries. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing to change.